The Options menu tests have drifted. Two tests cover one dialog (confirmed options are applied and written, cancelled ones are not), the clipping test toggles clipping back although nothing needs it, and the colour check is five near-identical assertions. Several Options commands have no coverage at all: the bracket count on a selection, the numbering start prompt, and the box-selection switch with its status-bar text. I want the suite tightened and those gaps closed. Otherwise a byte-wise bracket miscount, an out-of-range numbering start or a stale status panel would go unnoticed.

Today the Options command tests cover the options dialog, the key dialog and colour schemes. The options dialog has two tests. ConfirmedOptionsAreAppliedAndKept fills in the dialog, confirms it, and checks that the double-byte space mark shows, that the external-editor button is enabled and that a reload gives back the values. CancelledOptionsWriteNothing removes the settings file, cancels a dialog and checks that no file appears and the width stays unchanged. Both exercise one path, confirm versus cancel, so I am folding them into a single OnlyConfirmedOptionsAreAppliedAndWritten. The cancel comes first, against a removed settings file, and the confirm follows. The cancel step then also shows that the confirmed write is what creates the file.

The clipping test ends by turning clipping off again and checking that the button comes back. That last toggle tests the clipping switch, not options, so I am dropping it. What remains to pin is that a confirmed dialog, while clipping is on, leaves sbGoEditor disabled. For the button state I want the fixture's Enabled helper, which reports "+" or "-", in place of reaching into ToolButton. I am adding a short message saying clipping bars the external editor. The five colour checks after loading a scheme become one vector comparison: select 291, the two tab and double-byte marks 4660, the space mark 22136 and the leftbar 255. A mismatch then shows every colour at once.

The includes for DockButton, EditorEx, Files, SubIni and filesystem go. The sibling fixture-based tests are dropping the same set, so probably FormFixture.h brings them in now. I still need to confirm that before trusting the build, because this file keeps using std::filesystem and TEditorEx.

Now the missing coverage. OpCheckKakkoClick counts brackets in the selection and reports them as a question. The risk is Shift-JIS: a double-byte character whose trail byte is 0x81 can be followed by an ASCII byte such that the two read like the lead and trail of an opening bracket, if the scan goes byte by byte. So the test text ends in "\x8C\x81u" after "「a」「b". A correct count is two openings and one closing, reported as "「 = 2\r\n\r\n」 = 1". With an empty selection the command must not ask anything, so the number of questions stays at one.

OpInsNoInitClick takes a starting number as typed text. I want a table covering an over-large value ("5000" gives 1), non-numeric text ("abc" gives 0), a negative ("-1" gives 1) and a plain valid value ("12" gives 12). Each case streams the typed text into the failure message. The cases run in order on one form, so each expectation is the state after that entry, and the valid case last shows that a good value is taken as typed.

Finally the OpBoxSel menu item. Clicking it should put the data memo into smBox and show "［矩形選択］" in panel 5. A second click must clear that panel to empty, so a stale status label is caught. Going through MenuItem rather than a direct handler call keeps the test on the path the user takes. The LastQuestion, Panel and Sjis helpers already come from the fixture.